The show's forward step takes Random and Repeat as two bare booleans placed next to each other. At every call site, including the timer, the prefetch peek, the unit tests and the benchmark, a reader sees something like "true, false" and has to look up the declaration to know which is which. It is also easy to swap them without the compiler noticing. I want the stepping calls to name the random and repeat choices at the point of the call. The stepping behaviour must not change, and the existing stepping tests should read clearly and still pass.

Today Stepping::forward and Stepping::peekForward take `bool random, bool repeat` between the list and the history. forward uses repeat only when the position has reached the count, where it resets the history and returns Wrapped. It uses random to decide whether to draw an undrawn index or take the position itself. In this test file the random-order cases call forward with literals like "true, false" and "true, true", and nothing in the call says that the second literal is Repeat. The window code builds both booleans by hand from chkRandom and chkRepeat in two places, so their ordering is duplicated there too.

I'll replace the pair with a small aggregate in the Stepping header that holds random and repeat, both defaulting to false. Callers can then write designated initialisers such as `{.random = true}`. I prefer this to an enum or a bitmask because the two choices are independent and the fields read naturally. Defaults let a call name only what it turns on. The options struct is passed by value, and peekForward simply forwards it, so the peek still works on copies of the history and the generator and the stepping logic is untouched. I'll also give the window one helper that reads the two checkboxes, treating a grayed box as clear, so the timer and the prefetch share it.

In this test file, the single-pass random test passes `{.random = true}` inline. The repeat test needs the same options four times, so it gets a local const `randomRepeat` so the calls stay short. The assertions keep pinning the same things as before. The first pass draws each index once and then ends. With Repeat, a step runs through unselected draws and returns Nothing, the next step returns Wrapped with an empty history, and the next pass shows the single selected item at its first step.